The SY77 effects page's mode slider beside Label1(4) has a fixed 0–3 range. Every other mode-dependent control now takes its limits from the host's editor cell rows. The mode slider should take its range from the mode cell's row, so its bounds match what the cell table says a mode can be. The header should also use the editor UI pieces from their shared location.

Today this header describes Draw_Effect_Routing as showing the mode in Label1(4) with VScroll1(0) running 0–3 beside it. That range is written into the page and not read from anywhere. Elsewhere the editors are moving to EditorCell rows as the single description of each parameter's address, codec and range. The Drum editor now routes its parameter changes through cells, and Show_Single_Value_Page now takes a CellRange instead of a bare top. The effects page should follow the same source. I'll add a `const EditorCell* ModeCell` to SY77EffectsHost, with a comment that the host's mode-cell row gives the slider its range. I'll reword the Draw_Effect_Routing comment to match.

I'm using a pointer rather than a copied range, which keeps the host tied to the one table row. Callers that build the host, and the drawing code, probably still need updating, and it's unclear what should happen if ModeCell is null. The includes move from editors/common/ui to editors/shared/ui, plus editors/shared/EditorCells.h. A test should check that the slider's bounds equal the mode cell's range.